Several source files in the device layer pack short function bodies and switch cases onto single lines: one-line function definitions, `case N: return ...;` on the same line as the label, and long conditional statements that run past the line-length limit. The rest of the code puts each statement on its own line. This file and its neighbours should be brought into line with that house style so the formatter's output matches what is checked in and diffs stay clean. Behaviour must not change at all: same device chosen per type, same return values, same control flow.

Right now `NewDeviceForType` and the switch inside `InitCom` put each statement on the same line as its case label. `RebootUsingBoot` is a one-line wrapper around `NewDeviceForType(type, type)->RebootUsingBoot(port)`. Neighbouring device files use the same compact form for constructors, destructors, small overrides such as `ClearTarget`, `FinishSegment` and `RepairCF`, and the helper `Contains`. There is also one long `if (backupBuilt) flasher.LoadData(...)` in `CKetrinDevice::WriteWithBackup`. None of this is wrong. It only differs from the layout used everywhere else, so a formatter run would rewrite these lines and mix noise into unrelated changes.

The plan is a pure reflow. Each case label goes on its own line with the statement indented beneath it. In `InitCom`, each `break` also gets its own line. Brace-on-one-line functions become multi-line bodies, and the long conditional wraps its statement onto the next line. I'm deliberately not merging the duplicate switches or reordering cases, even though both switches map types 3, 5, 6 and 7 to the same classes. That would be a real refactor with its own review needs. The mappings must stay exactly as they are: 3 and 5 fall through to `CPirelDevice` (with `pirelType` in one switch and a literal 3 in the other), 6 to `CPellamDevice`, 7 to `CKetrinDevice`, and the default to `COstraDevice`. In `NewDeviceForType`, 1, 2 and 4 also map to Salvi, Vesko and Ostrel. I need to check that the fall-through from `case 3` into `case 5` survives the reflow. The unbraced `if` in `WriteWithBackup` needs the same care, so `backup.Free()` stays outside it.

Because nothing semantic changes, the existing tests are the check. They should still pass untouched, and the compiled output should be equivalent. A formatter run with the project's configuration over these files should produce no further edits. Other files with the same compact style probably need the same treatment in this pass.